In a 640 × 480 window, enlarging the game's canvas into the back buffer is a full-window blended quad drawn by the GL rasteriser, and it takes most of each frame's cost. The adapter's canvas quad always enlarges exactly two times. So when the window is exactly the back buffer's size and MIT-SHM is available, the engine should keep a half-size picture and present it enlarged on the CPU instead. Headless tests and tools need a way to turn this mode on too. They can then check, byte for byte, that the result matches the full-size path, and report whether the engine stayed at half size.

Today, start and BeginFrame call placeBackBuffer(windowHoldsBackBuffer()), so the back buffer lives either in the window's surface or in the offscreen backBufferTexture. Every draw, the canvas enlargement included, lands at 640 × 480. I will add a mode in which the back buffer is a 320 × 240 texture with its own framebuffer, halfTexture and halfFramebuffer. Each pixel stands for a 2 × 2 block. An XShmPresenter will read the picture back into halfPixels and put it into the window enlarged. The presenter needs the X display and window, so EglContext gains XDisplay and XWindow. The presenter's class is forward-declared, and the presenter is held in a unique_ptr.

The half-size picture is only valid while every draw into it enlarges exactly two times. A check, enlargesExactly, decides this for each quad. The first quad that fails it calls leaveHalfSize. That function first flushes the quads already queued, because they belong to the half-size picture, and then switches to the full-size buffer, keeping the picture when it can. A resize is different: the resized surface has dropped its pixels, so BeginFrame leaves with keepPicture false and the full-size buffer starts from black. I turn the mode on in start only when the window is exactly 640 × 480 and the presenter opens. Otherwise I fall back to placeBackBuffer as before. KeepBackBufferAtHalfSize clears the new texture to black and rebinds the current target, so it must be called before anything is drawn into the back buffer. In the destructor, the case where the context cannot be taken has to release the presenter without freeing it, because the process ends right after.

The replay tool's still-frames check exercises this mode. The skipping engine calls KeepBackBufferAtHalfSize, and its presented picture must equal the full-size engine's byte for byte. The summary line reports "half" or "full" from BackBufferAtHalfSize. A test should pin down that equality, and also that a non-2× draw leaves the half size without losing what was already drawn.